Deleting a device's data, walking its folders and counting their sizes all work inside the device home, but a user can place a folder link there, and I have found no way to keep these operations from going through it. A delete could then reach files outside the home, and a size count could include them. Reads and writes may still follow such a link. Deletes, recursive walks and size counts below the home must never pass through a link at any step of the path.

The platform file layer offers path-based operations such as contentsOfDirectory, and FileManager has removeItem, attributesOfItem and enumerator. The enumerator walks by hand so a linked folder is listed but not entered. As far as I can tell, though, nothing stops a link at an intermediate component of the path itself. Checking each component with lstat first and then acting by path would leave a gap, because a component could change between the check and the use. So I will open the root as it is, since the home may itself be a link, and then open each component below it with openat and O_NOFOLLOW | O_DIRECTORY, using O_PATH for the intermediate ones. The final step gets whatever flags the caller needs. ENOENT, ELOOP and ENOTDIR mean "out of reach": removal returns false, attributes return none, and listing returns empty. Other errno values throw FileError. The recursive delete also walks by descriptors and unlinks links as plain entries.

Containment is checked lexically. I normalise both paths, require the root's parts as a prefix, and reject any remaining "..". If the path is not strictly below the root, the call throws fileWriteInvalidFileName (514) or fileReadInvalidFileName (258). FileManager and FailingFileManager need matching virtuals. The failing variants reuse the existing operation kinds, so no new enum values are needed. Tests should cover: a link mid-path, a link as the final item (removed as a link, and its target left intact), a root that is itself a link, hidden entries being skipped, a missing item, and a path outside the root throwing.